Test links built on the simulator cannot reproduce a USB serial adapter's latency timer, which holds the last partial packet of each reply before the PC sees it. Tests and benchmarks need to set such a timer per link to see how the library behaves with real adapters.

Today SimLink's constructor takes a tag, a baud rate, the compress flag and a bit error rate. It copies baud and bitErrorRate into the zotsim Options and then builds the CSimulator from them. The simulator is gaining a latencyTimerMs option that holds back the trailing partial packet of each reply. Nothing lets a test link ask for it, so the adapter's delay can't be exercised through SimLink.

I'll add an int latencyTimerMs parameter at the end, defaulting to 0 in the header. That way existing callers keep working with no adapter delay. I'll copy it into o.latencyTimerMs next to the other options. I'm not adding a setter after construction, because the simulator reads its Options at construction and this keeps every option going the same way. The simulator's own test covers a short reply being held back. What's left is a test through SimLink showing that a nonzero timer slows exchanges and zero changes nothing.